Taking a number from the BsNumberInc counter on MariaDB/MySQL costs two round trips today: the UPDATE that sets LAST_INSERT_ID(x), then a separate SELECT LAST_INSERT_ID(). The server already returns that value with the UPDATE's answer. Taking a number should need only the one UPDATE.

At present, BsNumberInc::NextNumbers on MySQL runs the UPDATE that wraps the new value in LAST_INSERT_ID(...). If it touched a row, it runs a second statement, "SELECT LAST_INSERT_ID() AS BsNumberIncValue", just to read the value back. The server's answer to the UPDATE already carries that value, and the client library exposes it through mysql_insert_id, so the second round trip is waste. I'd rather not add a MariaDB-only path inside the counter code, so I'm putting it on the connection interface. ISqlConnection gets a LastInsertId with a default of 0, for SQL Server and any other session without such a value. MariaDbSession overrides it with mysql_insert_id(mysql_).

TSQLConnection forwards the call to its session and returns 0 when no session is open. NextNumbers casts the result to int. The check that returns 0 when the UPDATE found no row stays before that read, so a value left from an earlier call is never returned. The test's expected MySQL statements drop the SELECT, and the test asserts that no "SELECT LAST_INSERT_ID()" appears in the trace.